Any code holding the database document can call its low-level mutators, such as resetWith and changeSettings, bypassing the document's own bookkeeping for history and the modified mark. Only the document and its undo steps should reach these paths. Benchmarks and tests that seed databases must keep working under that restriction, so the benchmarks still measure filtering and painting the same way.

The document's mutators are currently called straight off DatabaseDocument from everywhere. This benchmark calls form.document().changeSettings to hide every other record in BM_FilterOffOverEveryRow and to set the filter text "Text 99999" in BM_FilterOnThroughWindow. It calls resetWith to build the 10-by-100 grid in BM_PaintGrid. I plan to take these entry points off the document's ordinary interface. Narrow access would then go through a small private-header door in document_door_p.h, which the document itself, the history steps and test code include. That makes bypassing the history-and-mark logic a deliberate act, not an accident. The remaining public API would include load, close, replace, replaceUnsaved and install, which is probably enough for normal callers. The old takeSettings wrapper goes away, and the modified flag is probably now handled inside the document rather than by clearModified in each lambda.

In this file the only change is wrapping form.document() in DocumentDoor and adding the include. Each lambda keeps exactly the same body, so timings and the PauseTiming sections stay the same. The other tests and the history steps need the same treatment. A test should check that a reset leaves the document unmodified and that changeSettings does not record undo history.